Several GUI test suites each repeat the same setup: write a sign-tagged table into a temporary directory, build the main window on it, show it, and wait for it to be exposed. Put this in one shared place so the suites stay consistent and a change to the setup is made only once.

Today each suite's initTestCase writes signs.csv into dir_ through testing::WriteSignTaggedTable, constructs a frmSpace with &lip_ and that path, calls show(), and waits on QTest::qWaitForWindowExposed. These lines are identical across the study, quiz and practice suites, so any change to how the table is written or how the window is brought up must be repeated in each one. I plan a shared helper, testing::ShowSignTaggedWindow(dir_, &lip_), in a new SignTaggedWindow.h that replaces the PlayedSigns.h include. Each suite will then just check that the returned pointer is non-null.

One edge case matters. QVERIFY can only return from a void test function, so the helper cannot use it. It should return null whenever the table write fails or the window never gets exposed, and the caller's QVERIFY(main_) has to catch both failures. Steps that come after setup stay in their own suites, such as setting InputArea and triggering mnuStudy, and setting XDG_DATA_HOME first in the practice suite. While I'm editing the practice suite, I'll move the NumberLineEdit include up into the sorted project-include group.